A bulk insert always hands back the identities of the rows it writes. On PostgreSQL, a known row count then makes the COPY path reserve identities from the identity column's sequence up front. Some callers, such as the DocText writer, do not use those identities. Such callers should be able to say so. No identities should come back to them, and the identity column's default should assign the values.

Today HostSession::insertRows takes a statement, a row source and an optional rowCount, and returns a list of identities. On PostgreSQL it passes the statement's first column to pgCopyRows as the identity column, so the COPY path works with identities even for callers that throw them away. If COPY is not taken, it falls back to pgInsertRows. I want callers to be able to declare that identities are not needed. I'll use a small enum with Returned and NotNeeded, not a bool, so call sites read clearly. It defaults to Returned, which keeps existing callers unchanged.

When the caller says NotNeeded, I'll pass an empty column name to pgCopyRows. How pgCopyRows handles an empty name still needs checking, because COPY must then reserve nothing and leave the values to the column default. On success I'll clear the returned list. That way the pipeline path and SQL Server also return nothing, and no caller comes to rely on identities it said it didn't want. The insert helper and writeDocTexts need to pass the choice through. Tests should check two things: a NotNeeded insert writes every row and returns an empty list, and a Returned bulk insert still returns its identities in order.